The settings dialog shows its own defaults, such as a backlog of 25 and folders under the program directory, when a key is missing from the INI file. These differ from the values the server actually uses. Pressing OK then writes those values into the file and changes how the server behaves. The dialog should show the server's real defaults, and OK on an unchanged dialog should add no keys.

Today the settings catalogue carries a second, dialog-only default for some keys. DialogDefault returns key.dialogDefault and, when dialogUnderProgramDir is set, joins it onto the program folder. DialogText reads the key, cut to 255 characters, or falls back to that default. The model also parses dialogDefault for its numbers and flags. So an absent backlog reads as 5 through ReadInt but shows as 25 in the dialog. An absent HomeDir shows as the program folder plus HTDocs. Saving then writes these invented values.

I will delete DialogDefault and DialogText and have the model load through ReadText, ReadInt and ReadFlag. This makes the server's reader the single source of truth, instead of trying to keep two default tables in step. The program directory is then no longer needed anywhere, so it comes out of the SettingsModel and ConsoleWindow constructors. DialogText also cut values to 255 characters, and ReadText probably does not, so that needs a look. Save has to write only keys that the file already holds or whose field the operator changed, which means the model must remember what Load() produced. The tests that assert dialog defaults have to go. The remaining tests should pin down that an absent key reads as the server default, for example a backlog of 5 and an empty HomeDir.